Several menu commands do nothing today. The trace viewer (code 14), the Performance launcher (code 26), saving the shown chart as a picture (code 50), and the seven help documents (codes 60–66) all reach the command dispatcher and are ignored. Users expect each of these menu items to work. Separately, a missing data folder or output folder should be offered for creation instead of the program quietly failing later.

TARN_MAIN::Dispatch switches on the command code. It handles 15, 25, 28, 37, 57, 59, 67 and others, but it has no case for 14, 26, 50 or 60 through 66. Those posted codes fall through and nothing happens. To fix this I declare StartTraceView, StartPerformance, SavePicture (with ShownChart, which finds the chart of the shown tab), ShowHelp and CheckDirectories on TARN_MAIN, and I route each code to its action. Like the neighbouring tab cases, code 26 needs loaded data, so it keeps the `if (!data) break;` guard. The help codes map to `ShowHelp(code - 60)`, which gives documents 0..6 from one group of seven case labels, and ShowHelp falls back to document 0 for any other number. StartPerformance returns 1 or 0, but Dispatch can ignore that result.

ReloadData calls CheckDirectories. If the folders are missing, it asks once per run whether to create them. That question would block the existing GUI tests, the program tests and the startup benchmark. They therefore need to create TARNprojects, TARNprojects/data and TARNprojects/out under their home folder first. New tests should check that each code reaches its action, that help codes 60 and 66 open the first and last documents, and that the folder question is asked at most once per run.